Section materials keep the four steel switches (mild, prestressing, H-pile, tubular) as an array of ints named `ksteel`. Only 0 and 1 are meaningful, but the type allows any value. The name says nothing to a reader, and tests and fixtures have to compare against literal `{1, 0, 0, 0}` arrays. The switches should be stored as plain in-use flags with a name that says what they mean. Reading the deck's S= values must behave exactly as it does now, including the check that each switch is 0 or 1.

Today `SectionMaterials::ksteel` is a `std::array<int, 4>` that holds the input's 0/1 switch for each steel, in the input's order. The first-line reader writes into it directly in several places. It sets 1 when both fy and E are nonzero. It sets 0 when either is missing, and that is also the branch that warns when only one of the pair is given. A later branch clears the prestressing and tubular entries along with their fy and E. `switch_off` zeroes an entry too. For MATOPT 2 the array is filled by `take_ints` from `line.curves_given` and then validated by `detail::check_steel_switches`. Everything else only asks whether a steel is on. The int type therefore carries no information beyond a bool, and it lets a stray 2 in.

I want a `std::array<bool, 4> steel_used` with a comment that says what it records. It stays read by material index through `uses_steel` (shifted by one from the material index, as `ix(k - 1)` shows). Keeping an int array and adding named constants would leave the same loose type. A bitset would complicate the field-by-field equality checks the tests already use on `std::array`.

The only awkward spot is the MATOPT 2 path. `take_ints` and `check_steel_switches` work on an int array, and the validation must still see the raw numbers so that a bad value is still reported. So I build a local int array from the current flags, let `take_ints` overwrite whatever S= supplies, run the check on those ints, and then convert back with `== 1`. Seeding from the current flags matters: an absent S= has to leave the switches as they were, which matches today's in-place behaviour. I should confirm that `check_steel_switches` stops the run on a value other than 0 or 1. If it only warns, the `== 1` conversion would quietly turn such a value into false, where before it was kept as a nonzero int. That is worth a look.

While touching these fixtures I also want the same cleanup for the rectangular group code, which is the D= input of 2 or 3. It becomes a `BarRun` enum, `along_local3 = 2` and `along_local2 = 3`, with `none = 0` as the default. The enumerators carry the input values, so any conversion from the parsed int stays trivial. `BarGroups::code` becomes `run`. The reader that stores D= and whatever generates bars from it both need updating, and I'll grep for `groups.code` to find them.

Other places that need edits: `switch_off` assigns false; every fixture that seeds `ksteel` with brace lists gets true/false lists; `expect_same_counted` compares `steel_used` and `run`; the pile strain report test becomes an `ASSERT_TRUE`. Any serialisation of section tables, if one exists, needs checking so that the element type change doesn't alter a stored layout.

The tests in this file should pin the parsed flags exactly. The MATOPT 1 and 2 first-line cases expect `{true, false, false, false}`. The 18-inch standard pile expects only prestressing. A user group with prestress 0.5 counts as mild. The HP14x117 case expects mild and H-pile. A circular layer assigned mild expects mild only. Comparing whole `std::array<bool, 4>` values keeps each case to one line and catches a flag landing in the wrong slot.